The camera firmware code packs 32-bit values into little-endian byte buffers by hand, shifting and casting each byte separately for transfer parameters. This is repeated, verbose and easy to get wrong. The packing should be done once, in a shared, readable way, with the bytes sent to the device staying the same.

Right now SetTransferParams builds its 8-byte params array by copying the four command bytes and then writing bits as four separate static_cast<uint8_t> shifts of 0, 8, 16 and 24. McuChannelSequence does the same by hand to put address into params[0..3]. Both are plain little-endian stores. I'd rather use one helper, WriteLe32, from common/little_endian.h, than keep copying the shift pattern. A byte-wise helper avoids host-endianness and alignment worries that a memcpy of a uint32_t would bring in.

In SetTransferParams, the aggregate initializer now lists only the four command bytes, so params[4..7] are zero-initialized and then overwritten by WriteLe32(&params[4], bits). The result is the same eight bytes as before. I also need to include the header in every file that uses it. A test should check that the buffer comes out least significant byte first, for example with a value like 0x04030201.